The Convert page of the options dialog is hard to read and maintain. Its controls, handlers and the shared "open pictures" file-box helper carry opaque numbered names such as ListBox1, Edit971, ToolbarButton975, ComboBox973 and TrackBar2, so nobody can tell from a name what a button does or which panel a handler shows. The same is true of the options members it uses and of the slide show page next to it. I want names that say what each thing is for, with exactly the same behaviour, and with the widgets still found under their current object names.

Right now TConvertPage's constructor finds its widgets with Control<T>(options, "name") and stores them in members named after those object names: ListBox1, Edit971 and five ToolbarButton97xx pointers. Each button is wired through the Guarded `on` helper to a handler named after the button, such as ToolbarButton971Click. It also reaches into TOptions for ComboBox973, TrackBar2, convert1, JPEGImage1 and TreeView1. The file-box helper is called OpenDialog3. Only the header comments ("Add", "Delete", "Output directory") tell which button is which. The run handler and the format handler have no such comment, so you have to follow the code to see that ToolbarButton975 is Convert/Cancel and that convert1 is the quality panel shown for format index 1.

The fix is a pure rename. The members become inputList, outputFolderEdit, addButton, deleteButton, clearButton, outputFolderButton and convertButton. The handlers become OnAddClicked, OnDeleteClicked, OnClearClicked, OnOutputFolderClicked, OnFormatChanged, OnQualityChanged and OnConvertClicked. The helper becomes PictureFilesRequest. On TOptions the same idea applies: convertFormatBox, qualitySlider, qualityPanel, workingPicture and pageTree. Once the names say what things are, the per-button comments in the header add nothing, so they go.

I rename the C++ identifiers only, not the object names. The strings passed to Control<T> ("ListBox1", "Edit971", "ToolbarButton975" and the rest) and the page's own object name "ConvertPage" stay exactly as they are. Those strings are how the page finds controls that other code builds, so changing them would spread into the form construction and into anything else that looks widgets up by name, for no gain in readability. For the same reason the slide show page keeps "Timer1" as its timer's object name while the member becomes slideTimer. In the header comments I put "Panel8" in quotes so it reads as an object name rather than a C++ identifier. The comment on browseFolder_, which mentions FolderBrowse2, is reworded to speak of the folder box.

Behaviour must not move. Every step stays as it is:
- The Guarded wrapping and the activated and actionTriggered connections.
- The list of controls locked during a run, with their enabled state restored by the scope guard.
- The Cancel caption taken from text "310".
- The rule of one trailing separator for the folder.
- Showing the quality panel only for format index 1.
- The slider position times 10 passed to SetQuality.
- The filter string, together with its comment about .jpeg and .tiff.

The longer member names push the WriteConvertOutput and EncodeConvertOutput call past the line length, so I rewrap it. That is formatting only. A few comments get reworded where they named old identifiers.

Several other places have to change with this. The header declares the members, the handlers and the helper. TOptions has to rename its members, and its own code that creates or uses them probably needs the same treatment; I still need to check every place that touches them. The slide show page shares the picture file box, so it must call the new helper name, and I am renaming its numbered members and handlers at the same time so the two pages read alike. The Convert page test fixture reaches in through Page().ToolbarButton971, options->ComboBox973, options->convert1 and similar names, so it has to follow. A project-wide search for each old name should confirm nothing else refers to them.

The tests should keep pinning the same behaviour under the new names:
- With an empty list all four list buttons are disabled; after an add they are enabled.
- Added files are sorted, duplicates are kept, and the first row is selected.
- The exact filter string, with multiSelect set.
- Choosing "/" gives "/" and "/srv/out" gives "/srv/out/", while cancelling the folder box leaves the text unchanged.
- The quality panel shows for format 1 and hides for format 2.
- Deleting the last line disables the buttons again.

If those tests pass unchanged apart from the renamed identifiers, that confirms the object-name lookups and the signal connections they exercise still hold.